When the requested flow sits just below the nozzle's choke flow (around 3.328355), the direct solve must still name the row as choked, not blame the streamlines as too few. Today only flows well clear of that value are covered, so this near-choke behaviour is unchecked.

The loop in NozzleChokesAtTheFlowItPassesWithItsLoss runs the direct solve on the loss-free example stage under MarchOnly, for three cases: G of 3.30 with the second field 0 and force1D 1, and G of 3.40 with the second field 5 and force1D 1 and 0. The comment states the intent: the span's march cannot close above the choke flow per streamline, so the failure should be reported as row choke. What the cases miss is the band right next to choke. There the per-streamline march probably gets close to closing before it fails, and that is where the diagnosis is most likely to slip from "choked" to "too few streamlines".

I will add a fourth case rather than a new test, because the loop body already holds the assertions I need. Its G is 0.999 × 3.328355, with the second field 0 and force1D 1 to match the first case. Writing it as a multiple of the choke value keeps its meaning clear. The solver side may need adjusting so the classification holds at this margin. That code still needs a look.